Our XML loader rejects documents that are not namespace-well-formed, such as an element with an unbound prefix or a malformed qualified name. That check has a hole. When the bad markup sits inside an entity's replacement text and is expanded during parsing, libxml2 parses that text separately and never flags the error on the document's own parse. Such documents load as if valid, even though the same markup written inline is refused. The loader should reject them too, so that namespace errors are handled the same way wherever they appear.

Today ParseXml creates a parser context, swaps in StartElementKeepingPrefixes as the startElementNs callback, and reads with XML_PARSE_NOENT so entities get substituted. It rejects a result only when the doc is null or when context->wellFormed or context->nsWellFormed is false. Entity text is parsed apart from the main tree, the case NamespaceOf exists for, and with libxml2 2.9 a namespace error found there is not carried back to the document's parse. The top-level nsWellFormed therefore stays true, and a document with an unbound prefix inside an entity loads.

The callback is the one place the code sees every element start, including the ones inside entity text, and it receives the context it is being run against. So after xmlSAX2StartElementNs returns, I check that context's nsWellFormed and record a failure. The SAX callback has no user pointer I can easily use for this, so the flag is a thread_local. ParseXml resets it before each read and checks it next to nsWellFormed. I rejected reading the error through structured error handlers: XML_PARSE_NOERROR suppresses the reports, and I want this to depend only on the flag. The flag has to be reset in ParseXml itself, or a failure from an earlier parse on the same thread would wrongly reject the next one. Setting it during an ordinary top-level parse does no harm, because nsWellFormed already rejects that case.

Tests should cover an internal DTD entity whose text contains an element with an unbound prefix, expanded in the body, and expect ParseXml to return null. They should also check that a valid document parsed right after that one still succeeds, which shows the reset works. A further case is a valid prefixed element inside an entity, to confirm it still loads and keeps its prefix.